The endless-flood test in TestDirectFaults is flaky on a busy machine. When other tests load the CPU, the 32 MB flood can finish before the window's timer ever ticks, so the responsiveness check fails spuriously. The test should reliably wait for at least one tick.

In endlessFloodKeepsTheWindowResponsiveAndDisconnectStopsIt, the pour loop calls QTest::qWait(20) and records the resident peak. It stops as soon as written reaches 32 MB or pouring.elapsed() reaches 4000 ms. On a loaded machine the writer can push 32 MB before the GUI thread gets the core back, so the loop ends with the Ticker still at zero ticks. Any later check on responsiveness then fails for reasons unrelated to the code under test.

The fix is to also require ticker.ticks() to be nonzero before the loop can stop early. The 4000 ms cap stays as the hard limit, so a truly frozen window still ends the loop, and presumably the later assertions still catch it. Raising the byte threshold would only shift the race. Waiting on the tick counter ties the exit to the thing the test actually measures. The residentPeak sampling is unchanged.